The sprite benchmark brings the runtime up by hand: it sets the video-driver and message-box environment variables, writes the screen size into the settings and calls the runtime initialiser itself. Any other benchmark that needs the runtime has to repeat these steps and keep them in step, and a missed detail quietly changes how it runs. Benchmark startup should be one shared step that takes the size and window title, behaves exactly as the current setup does, and leaves the sprite benchmark's output and measurements unchanged. The file should also match the project's formatting.

Today main in the sprite benchmark does five things before measuring. It sets SDL_VIDEODRIVER to "offscreen" with the overwrite flag at 0, so a driver the user already chose wins. It sets ZENTOIR_NO_MESSAGE_BOX to "1" with overwrite 1, so error dialogs can never block an unattended run. It writes kWidth and kHeight into Settings().screenWidth and screenHeight, and calls InitRuntime("", 1, "Sprite benchmark"). Only after that come SDL_GL_SetSwapInterval(0) and LoadBenchSprite. None of this is specific to sprites; it is the boilerplate any benchmark that needs a live renderer will want, and copying it is how the copies drift apart.

I want to move it behind a small shared header in the benchmark directory, with one call taking width, height and title: bench::StartRuntime(kWidth, kHeight, "Sprite benchmark"). The helper has to keep the asymmetry exactly: the driver default must not override an explicit setting, while the message-box suppression must always apply. I also keep the empty first argument and the 1 passed to InitRuntime as they are, since I have not checked what changing them would do. SDL_GL_SetSwapInterval(0) stays in main rather than moving into the helper. It is a choice about measuring this benchmark, and another benchmark might want vsync left alone. The sprite loading and the SDL comparison path stay local for the same reason.

Other benchmarks that carry the same block probably need moving onto the helper too. That still needs a look, and it matters that they all agree on the environment handling afterwards. The rest of the file gets the formatter's layout: GL/gl.h sorts before SDL2/SDL.h, the warm-up loop body goes on its own line, and the SDL_CreateRGBSurfaceWithFormatFrom call and the header printf are rewrapped. None of that changes behaviour.

To check it, I run the benchmark with SDL_VIDEODRIVER unset and confirm it still comes up offscreen at kWidth by kHeight. It should print the same header line with the GL renderer string and then a row for each of 0, 100, 1000 and 10000 sprites. I then run it with the variable set to another driver and confirm that choice is respected. Any failure should still end the run rather than wait behind a message box.